The engine's standard replies are hard-coded Italian strings scattered through the game code: "Non ho capito.", "Fatto.", "Vedo …", the inventory lines, the undo prompts, the direction hints and so on. A game built on the engine cannot reword, restyle or translate any of them without editing engine sources. I want every standard reply to come from the world, so a game can replace any of them, one at a time, while games that change nothing still print exactly the current text. A reply used in several places should be separately replaceable in each place.

Today the standard verbs in this file (AnswerScenery, Move, ListObjectsHere, Look, LookAt, Take, Drop, Inventory, TalkTo, Insult, Attack) print literal strings, and the same is true elsewhere: file-local constants for undo, parsing and the turn prompt, and string literals passed to AddMessageAction in the standard vocabulary setup. The only way to change a reply is to change the engine. That is the need. There is no bug in behaviour, just a missing extension point.

My plan is to give the world a message table keyed by an id, and two OrbisGame helpers called Message. One returns the stored text by const reference, for fixed replies. The other takes a single string_view and returns a formatted string, for the replies that embed something: "Vedo " plus the object's short text, the "- " inventory line, and "Annullato: " plus the cleaned command. Routing everything through OrbisGame::Message keeps each call site a one-line swap and means the default table alone decides what an unchanged game prints. A plain global table of constants, like the ones already in these files, would centralise the strings but would not let a game override them, so it does not solve the problem.

I am deliberately not reusing one id for identical texts. "Non vedo niente di speciale." becomes NOTHING_SPECIAL_HERE in Look and NOTHING_SPECIAL_SEEN in LookAt. "Fatto." becomes TAKEN and DROPPED. "Stai scherzando?" becomes TAKE_FIXED, TALK_TO_OTHER, INSULT_OTHER and KILL_OTHER. The Povera bestia line becomes INSULT_ANIMAL and ATTACK_ANIMAL. A game may well want these to differ, and sharing an id now would force a breaking split later. In Attack the ternary on commandTerms[0] == terms::KILL now picks between two Message calls. Both return const std::string&, so the conditional stays a reference and nothing is copied.

There is one ordering hazard. AddMessageAction stores its text when the action is registered. Standard actions are currently registered inside SetupStandardVocabulary, which probably runs during BuildWorld, before the game has had a chance to override messages. So I am splitting out AddStandardActions and calling it from SetUpWorld after BuildWorld, when standardVocabulary is set, and before CheckWorld. That way the registered texts reflect any overrides. Function actions read the text at call time and do not care about ordering. ListObjectsHere caches line->text per object state, and that cache is now built from the formatted message. This is fine as long as messages are fixed before play starts. I should check that nothing else relied on standard actions existing straight after SetupStandardVocabulary returns.

The trailing newlines need care. The old literals mostly ended in "\n", while the message-action texts and PLAY_AGAIN did not. The default table must keep each one exactly as it was, including the "(S/N) " prompt spacing and the leading "\n" of WHAT_TO_DO. Otherwise the output shifts subtly. Besides this file, the undo, parsing, turn loop and vocabulary files all need the same conversion, and the messages header needs every id.

Tests should pin down a few things. With no overrides, each standard reply matches the previous text byte for byte, including the formatted ones for an object's short text and an inventory item. Overriding a single id, say TAKEN, changes the take reply but leaves DROPPED as "Fatto.". Overriding a message-action id such as GO_WHERE inside BuildWorld is what the player actually sees, which checks the new registration order. KILL and other attack verbs on a thing still produce their two distinct replies.